The map generator grades candidate maps on a single thread, which is slow when making many maps. Users want a `--threads` option that spreads the grading over several threads. A given seed must still produce exactly the same maps for any thread count, or sets stop being repeatable. Bad values such as zero or a non-number must be refused like the other bad arguments.

Each candidate map already gets its own `MapRandom` stream, built only from the set's seed and the candidate's number. So the maps themselves do not depend on how many workers grade them. The games played to grade a candidate are different: they draw from the game's `rand()`, which is shared state. With several threads grading at once, the draws would interleave differently on every run, and grades, and therefore which candidates are kept or rejected, could change. A lock around `rand()` would avoid the race but not the ordering problem. Instead I give each grading game a stream of its own, probably derived per candidate like the map streams, and update the `MapRandom` comment to say so. The tool still has to pick accepted candidates in candidate order, not in the order threads finish. That part still needs checking as I wire in the workers.

For arguments, `--threads 0` and `--threads two` must join the bad-argument list. The refusal test should pin both cases. The repeatability test should use normal difficulty, because normal maps come from among rejected candidates, which is where a different interleaving would show. It should run `--count 6 --seed 1` with 1, 2 and 3 threads, require the one-thread output to be non-empty, and require the other two outputs to match it byte for byte.